The writer that merges messages into the program's own databases keeps a private fast path for its busiest inserts: its own SQLite statements, a duplicate of the message-column logic of IOS6MessageDb::insertMessage, and text buffers bound without copying. This copy has to stay in step with the database class by hand, and its statements have to be dropped before the database is handed out, closed or its transaction ended. That is fragile and hard to reason about. The writer should go back to inserting through the database class's own interface, with the same rows written as before.

Right now the writer holds raw sqlite3_stmt handles: one insert statement per kind of message row in m_insertMessageStmt, plus separate ones for the chat–message and message–attachment joins. It also records which connection they were prepared on in m_statementDb. A MessageColumns struct caches which optional columns the target has. forEachMessageColumn repeats the column list of IOS6MessageDb::insertMessage, and m_textBuffers keeps UTF-8 copies alive so they can be bound without copying. Because of all this, database() has to call finalizeStatements() before anything else, and every close or transaction end has to remember to do the same.

The problem is that there are two definitions of a message row. The comment above insertMessage says it uses "the same columns and values" as IOS6MessageDb::insertMessage, but nothing enforces that. A schema change or a new optional column has to be made twice, or the rows silently differ. The statement lifetime is also a standing hazard. A path that reaches the connection without finalizing first leaves live statements on it, and the m_statementDb pointer exists only to guard against preparing on one connection and using on another.

I could keep the cache and harden it, for example by checking the connection on every use or moving finalization into more places. But that adds more bookkeeping to a layer whose only reason to exist is speed. I would rather delete it outright. Message inserts go back through the database class, and the joins go through whatever ordinary path it already offers. That means removing insertMessage, forEachMessageColumn, statement, stepInsert, finalizeStatements, joinMessageAttachment, the statement members, the column cache, the text buffers and the sqlite3 forward declarations, along with the finalizeStatements() call in database(). In the implementation file, the call sites of these helpers, in writing messages, joining chats and writing attachments, have to be switched over. The destructor and any close or commit path that finalized statements need a look as well. hasRow stays, and probably still serves the existence checks.

A test should merge a set of messages into a fresh target and into one that already has some of them. It should check that the rows, including the optional columns, logic hash, other handle and group title where present, match what the database class writes. It should also check that joins are not duplicated and that calling database() in the middle of a run still works. Throughput will probably drop somewhat, and that is worth measuring on a large import.